Fitting a text into a table cell exists twice. Horizontal cell texts get it through the shared helper. The upright, upward-reading texts on the petrography page have their own near-copy that picks the smaller font and moves the text off the row lines the same way. The two copies can drift apart, and the shared header exposes a low-level start-position helper only so that this copy can exist. I want one shared way to keep a text inside its cell in whichever direction it reads. It should fall back to a smaller font and stay clear of the lines. Horizontal cells should look the same as today.

Today `TextOutInCell` measures the text. If the text is longer than the room between the margins and smaller fonts are given, it calls `SelectFittingFont`. It then asks `PlaceInCell` for the start along x and converts that start back into the point the context's alignment expects before it draws. `TextOutInRow` on the petrography page repeats the same steps along y with a single smaller font, and it draws at a fixed x. Only the axis differs, so the duplicated part is working out the aligned point, not the drawing.

I'll split out a shared function that takes `at`, `low`, `high`, the text and the smaller fonts. It selects the fitting font as a side effect and returns the aligned coordinate. `TextOutInCell` becomes a thin wrapper that feeds it x. The petrography `put` lambda draws at `P + x` with the returned y, so `TextOutInRow` can go. Passing a flag for the direction into `TextOutInCell` would work too, but a function that returns a coordinate is simpler and does not tie the helper to x or y. Once nothing outside this file calls `PlaceInCell`, it moves into an anonymous namespace and leaves the header. I'll take the masked horizontal alignment from the caller instead of masking it inside. The header comment on the new function has to say that the font gets selected and that text too long for the cell is centred.

Edge cases. Empty text, or room of zero or less, returns `at` unchanged, and callers skip drawing empty text themselves. This is a small change for rows: the old row code had no room check and would still pick the smaller font and centre the text. A degenerate row now keeps its font and its position, which I think is fine, but I should look at the petrography layout to confirm no row that small occurs. The smaller font is still only tried when the list is non-empty, and the row always passes one. The header gives the smaller fonts an empty default.

A test should fix the returned point for TA_LEFT, TA_CENTER and TA_RIGHT when the text fits, when it would reach past either margin, and when it is longer than the cell so that it gets centred. It should also check that the smaller font is selected only when the text is too long, that `at` comes back unchanged when the room is zero or less, and that the upright petrography texts land where they did before.